Today a LAN camera row dragged from the device tree onto a video tile does nothing. The tile only accepts a drop when it comes from another tile or is a cloud camera or NVR channel. Operators should be able to drop a LAN camera on a tile to show it there, the same way cloud cameras work. Drops with stale or unknown ids must still be refused.

Right now the drop code calls `acceptableTag` to check the drop. It only passes a tag that names a tile (`tileOfTag`) or that `dropdata::resolveIotCam` resolves. So a "camera_" tag from a LAN row is rejected before `dropEvent` ever sees it. In `dropEvent`, anything that is not a tile swap falls through to the cloud path, which locks `paintMutex` and binds an iot camera. I'll add a LAN check to both places using `dropdata::resolveLanCam`. That function parses the id after "camera_" and returns the registered camera, or null. I check tiles first, then LAN, then iot, so the tag prefixes never compete.

I could instead parse the id inline or reuse the iot path with a type flag. Resolving through the registry keeps the file's rule that ids are looked up before use. It also means a camera deleted since the drag started returns null and is refused. The actual binding goes into `bindLanCamera` in the LAN file, which probably also has to release any cloud binding on the tile. A test should pin down three things: a valid registered id binds, an unknown or non-numeric id is refused, and a "camera_" tag is never sent down the cloud path.